In the Options Menu's browser page, a screen reader announces the folder tree and the file list with no names, so keyboard-only users cannot tell the two panes apart. Both panes should be announced with clear names. The window title should also carry the program's current name.

In buildBrowserPage the folder pane is a QTreeView with objectName ShellTree1, and the file pane is a QListView with objectName ShellList1. They sit side by side in a horizontal QSplitter. The tree hides its header, so neither view has a visible label or header text that assistive technology could use. A QLabel buddy would not suit a splitter layout, so the simplest fix is setAccessibleName, with "Folders" on the tree and "Files" on the list. Object names are internal and never announced, so they cannot do this job. The constructor's window title still reads "Vessaro XP: Options Menu" and should say "Quorvant: Options Menu".

The accessibility tests walk every dialog reached through the program's menus, OptionsMenu included. A check there probably should fail when any tab-reachable control on this page has an empty accessible name. The new accessibility test added alongside this work covers the main window and its sidebar pages, not the dialogs. It is worth a look whether the browser page holds other unnamed controls besides these two views.